Each test that must keep away from the user's own settings, data and caches sets up its own temporary home and points the XDG folders at it by hand. That code is copied across many tests, and the copies encode paths differently. The tests should share one way of doing this, so that every test isolates the same folders in the same way.

Today this test's main creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each one it calls qputenv with a path inside that folder, encoded through QFile::encodeName. That happens before the QGuiApplication is built. The same loop appears in several other tests, and they encode the path differently: some use encodeName, others toUtf8 or toLocal8Bit. One of them does it in an init slot on a member folder. The duplication is the problem, and the drift between the copies shows why it matters.

I'll replace the local folder with the shared PrivateHome helper from peers and call exportFolders on it. The ordering stays as it is: export first, then build the application. That way the Defaults store resolves its paths into the private home. I keep the helper const, and it has to stay alive for the whole run. The other tests move to the same helper, and the QFile include here probably becomes unneeded and is worth checking.